Two failures of `tessaly-cli solve` are not handled. Endless input, such as `solve /dev/zero` or `/dev/zero` piped to `solve -`, should be refused after a size limit with a one-line error and exit code 2. Today nothing caps the read. Output that cannot be written, such as stdout redirected to `/dev/full`, is not treated as a failure, so the user gets a success exit with no solution. Both cases should report a clear message and exit 2.

The solve command reads its puzzle either from a path or from standard input. Nothing I can see caps that read, so /dev/zero, which claims no real size and never ends, would keep being read. A file-size check is not enough, because /dev/zero and a pipe do not report a useful size. The cap has to apply to the bytes actually read: read up to the limit, and if more arrive, refuse. The message names the source, either the path ("/dev/zero is too large to be a puzzle file") or "standard input is too large to be a puzzle file". It has to fit the existing contract for bad input: one line on stderr, empty stdout, exit 2. The existing table of cases can simply take two more rows.

The second gap is output. Writes to stdout are probably buffered, and a full device fails only at flush time. So I need to flush and check the stream, or check the final close, before I return 0. The solution path and the --check-multiple path both write output, so I will test both. The test first confirms the same file solves with exit 0, so a failure cannot come from the puzzle itself. It then pins the exact stderr text "tessaly-cli: cannot write to standard output: No space left on device" followed by a newline, and exit 2. That matches what the generate command reports for the same situation.